The reader-input unit tests still carry a table of bad-reply scenarios: a 10 kB line without CR before a UID, a UID with a NUL inside it, a page read-back with a NUL, and a 14-digit page reply with CR LF. These are faults of the station as a whole and belong with the end-to-end window fault scenarios, not here. This file should keep only the line-ending cases, a CR LF Reader and one that breaks off mid-line. Its opening comment should say where the bad replies are now tested, so nobody takes the coverage as lost.

The file opens with BadRepliesAreNeverJudgedAsReplies, a loop over four cases. Each case builds a StationRig with sim::Options set to a bad-reply mode and a line end, starts a counter set (Norvik or not), and presses once. Each case then checks three things: no record is written, the first page field is not green, and the outcome is right. For the Norvik cases that means the UID-failed message, no "WD" command in the command log, and a counter still at "7". For the others it means the counter at "8", the write-failed message second to last, and a last message starting "The carrier ID 007 is not used again". These are whole-station outcomes: the window colour, the message sequence, the record file and the counter all together.

I want those guarantees pinned where the station really runs, through its window, beside the other end-to-end fault scenarios. The unit rig only imitates that, and keeping both copies means two places to change whenever a message or rule moves. So I drop the table here instead of trimming or rewriting it. The set-fault file is getting the same treatment for its hand-edited layout test. Before I remove anything, I still need to check that each of the four cases, with its exact expectations, is covered end to end. That includes the used-up carrier ID in the page read-back case and the absence of any WD write in the UID cases.

With the table gone, nothing else in the file uses std::ranges::count_if, so the algorithm include goes too. The header comment changes to describe what is left, a CR LF Reader and a Reader that breaks off mid-line, and it names the e2e WindowFaultScenarios as the home of the bad replies. ACrLfReaderProgramsEveryPageExactly and the remaining tests stay as they are.

The line-ending cases keep their point here. CR LF and a truncated line are about how the Reader's bytes are read, and a unit rig suits that better. The file should still build and pass on its own. If any helper such as kUidFailedMessage or kWriteFailedMessage is no longer used anywhere in the tests, that is worth a look too.